When a list is shown on a map drawn on the national grid, summits that the list gives only as grid references are converted from grid metres to latitude and longitude and then projected back onto the grid. The dot can then land slightly off the centre of its 100 m square, and the conversion is done twice for nothing. On a grid map, such summits should be drawn exactly at the centre of their grid square. Other summits, and maps on any other projection, should behave as they do today.

Today `MapScene::project` sizes `m_plane` and hands every dot's `m_position` to `m_projection->forward`, taking the return value as `m_placed`. For list maps the positions come from `KnownPositions`, which turns grid squares into WGS84 in `finish` and then forgets the grid point. A grid map therefore runs each grid-measured summit through grid→WGS84→grid. That round trip is where the drift comes from. The fix has to keep the grid point alongside the position: `KnownPositions` will return a `Known` holding the position plus an optional grid centre, and `ListMap` will remember which rows matched and set `onGrid`/`grid` on their `MapPoint`s. I still need to confirm that `MapPoint` carries those fields.

In the scene, `setContent` will fill a parallel `m_gridPoint` vector. It stays empty when no point has a grid position, so ordinary maps pay nothing, and it holds NaN for dots without one. A new `placeDots` will take the old forward path unless there are grid points, the projection is `onGrid()`, and it reports no `error()`. In that case it copies the grid points straight into `m_plane` and forwards only the dots whose grid point is not finite, in one batch, before scattering the results back. The count of placed dots is `n - others.size() + converted`. This relies on `forward` returning how many of its inputs it placed, which is how the existing code already uses it. I prefer one batched call over calling `forward` per dot, because the projection is built for batches. Converting the grid points into `m_position` as well is not an option, because the other projections still need a real latitude and longitude.

Edge cases include a list with no grid summits, where the vector stays empty, and a mix of both kinds. A summit with both a position and a grid reference also gets a grid point, so on a grid map it sits at its square centre. Tests should check that a grid-measured dot lands exactly on the square centre on a grid map, that non-grid projections give the same result as before, and that `m_placed` and `m_beyondReach` count correctly in mixed lists.